The folder-job test file, and the folder job code it exercises, don't match the project's formatter. Some statements run past the column limit. A few others are wrapped even though they would fit on one line. Empty brace initialisers are also spaced differently from the formatter's output. Running the formatter over these files therefore produces noise that has nothing to do with the real edits. I'd like the files brought into line with the configured style so later changes show only meaningful differences. Behaviour should stay exactly the same.

These are formatting corrections only, and I'm keeping every token the same. In the test file, the ServerMap assignment inside AddVsftpd is too long for the limit, so I break it before the "=", which matches how the formatter breaks other long assignments. The EXPECT_EQ in the FolderRoundTrip upload branch currently splits the string concatenation in the middle. The formatter wants the second argument on its own line after host.Row(), so I move it there. Two statements go the other way and get joined. The opening of the INSTANTIATE_TEST_SUITE_P call for FolderLimit, through its Values list, fits on one line, and so does the question string in DeleteAsksFirst. The formatter packs both, so I do too.

The same formatter run touches the folder job source. The progress computation that casts through unsigned __int128 gets rewrapped so the multiplication continues under the open cast. WritesServer becomes a multi-line function body. The Decide declaration and the Fail call in WalkRemote are wrapped at their parameters. Finally, "struct stat info {};" becomes "struct stat info { };" in WalkLocal and WalkLocalFolder.

I'm not touching any of the literals. The expected status row text, the deletion question, the test parameter names and the connection counts all have to stay byte-identical, because the tests compare them exactly. I'll check the joined and split strings by eye. No new test is needed. The existing suite passing unchanged is the proof that nothing moved, and a follow-up formatter run should report no differences in these files. Other files in the project may still need the same treatment, and I still need to look at those.